On Windows, when a spreadsheet or another program holds a file open and shares it with no one, saving over that file or loading it fails. The user is not clearly told that another program is using the file and that closing it there will fix things. The check program for a user folder with a non-ASCII name ("José"), which also runs under Wine, should cover this case too. Both saving and loading a held file should report that it is in use. The dated-backup check also has to keep working now that backups are dated from a clock time rather than a broken-down calendar time.

This check program already runs each file case inside a folder named "José": save and load, replacing a file, a read-only file, a folder where a file should be, setup.ini, and the dated backups. It has no case for a file that another program holds open, which is the usual way a Windows user meets a failed save (a CSV open in a spreadsheet). Since the file layer is now meant to report a dedicated in-use reason for that sharing violation, this program is the right place to prove it on a path with a non-ASCII name. It is built for Windows and run under Wine.

I'll add a Windows-only block that opens "old.txt" with CreateFileW, asking for read and write access and a share mode of 0, to act like the spreadsheet. While that handle is held, both ReplaceFileAtomically and ReadWholeFile must return exactly FileInUseReason. The check also requires the handle to be valid, so a failed open makes the check fail instead of passing without testing anything. The block belongs right after write permission is given back to "old.txt". Otherwise the read-only refusal could be the reason a replace fails, and the in-use case would not really be tested. The handle is closed straight away so that the later checks and the cleanup can touch the file. The block needs windows.h, guarded by _WIN32 and with WIN32_LEAN_AND_MEAN set to keep the header light.

The dated-backup check changes because SaveDatedFile now takes a std::chrono time point instead of a std::tm. I'll pass sys_days for December 7, 2026. The old check expected the exact names "…-2026-12-07-101530-2.r27" and "-3". Those names depend on how the function turns the time point into a name. That probably goes through local time, which under Wine depends on the host's time zone. So I won't pin the names. I'll check what the feature promises instead: three saves in one second with keep set to 2 leave exactly two files; the second one listed ends in "-3.r27" and holds "3", and the first holds "2". This confirms that numbering within one second works and that the oldest file ("1") is pruned. It relies on Listed returning names in sorted order, which the old exact comparison probably already assumed.

The header comment should name the new held-file case, and chrono has to be included. The unit tests elsewhere cover the exact naming in UTC and the case where the clock goes back, so this program can stay focused on the system as it really is.